A script in an availability group that has a line containing "<END_TEXT>" can currently be saved. That marker ends a script in the group descriptor, so the stored script gets cut short at that line and the agent probably cannot read the group at all. Saving should refuse such a script and say which line holds the marker. This applies both in the wizard's add/modify script box and when the whole group is validated. The user can then fix the script before a broken definition is written.

Right now GUI_GroupValidate checks each startup and shutdown script object for a missing or duplicate name through GUI_GroupCheckScriptName. Targeted scripts also go through GUI_GroupCheckTargetedScript, which looks for the required include and exit lines. The add/modify object box only enforces the length limit ARD_SCRIPT_TEXT_LEN before that targeted check. None of these checks looks for "<END_TEXT>". Because the descriptor uses that string to close a script's text, any script line that contains it silently ends the script early.

I'll add one helper that walks the text line by line, counting from 1. It returns a message naming the first line that contains the marker, or an empty string, which matches how the other GUI_GroupCheck* helpers report. Both GUI_GroupValidate and the box's Ok() call it, so the rule lives in one place. It applies to plain and targeted scripts alike and runs before the targeted-script check. A null text counts as empty. The last line may have no trailing newline, and the marker counts anywhere in a line, not just when the line is nothing else. The message goes through snprintf into a fixed buffer. The format is constant and only an int is filled in, so 160 bytes is enough. The helper's declaration goes in the header next to GUI_GroupCheckTargetedScript.

A test should type a script whose second line prints "<END_TEXT>" and press OK. It should then check that the box stays open and shows the exact message for line 2, and that the startup list does not grow.